The field-access library keeps its own private copies of the exception-catching wrapper, the buffer copy-out routine and the result clamp that its C exports rely on. Other C-facing libraries in the project need exactly the same guarantees: a throw never crosses into host C frames, buffers are NUL-terminated within their length, and results are clamped into int32. These helpers should live in one shared place, with field access using them unchanged, so the behaviour cannot drift between libraries.

Right now this file defines CopyOut, ToResult and two Guarded overloads in its anonymous namespace. CopyOut copies at most length - 1 bytes and fills the rest of the length bytes with NUL, so the last byte is always the terminator. ToResult clamps an unsigned value to INT32_MAX. Guarded runs a body in a noexcept wrapper and returns a failure value on any throw; the void overload swallows the throw. None of this is specific to field access. It is the general contract for the C boundary. Sibling code is already being moved onto shared helpers, for example the hex and decimal readers going to a text-numbers header, so the boundary helpers should move the same way.

I'm moving them into a CBoundary namespace in libs/c_boundary.h and adding using-declarations inside the existing anonymous namespace. That way all fifteen exports keep calling CopyOut, Guarded and ToResult unqualified, and none of their bodies changes. The header comment should point readers to CBoundary::Guarded. Once this file no longer uses them, I need to check whether the algorithm, limits and cstring includes are still needed here.

The shared versions must keep the exact semantics. CopyOut does not check for a non-positive length itself, so callers still validate length before calling. Guarded stays noexcept. ToResult saturates values above INT32_MAX. Tests should pin down three things. A truncated copy zero-fills up to length. A throwing body returns the given failure value. Values above INT32_MAX come back as INT32_MAX.